Several manager source files each carry their own private copy of a small helper that turns std::string and std::wstring into QString. They also repeat the `toUtf8().constData()` chain every time a QString goes into a log line. The copies have already drifted: one file has only the std::string overload, while this file has both. The string conversion should live in one shared place that every file includes. QStrings passed to the `%s` log format should be written one short, uniform way. Logging output must not change.

Right now this file defines two overloads of `Qs` in its anonymous namespace. One wraps `QString::fromStdString` and the other wraps `QString::fromStdWString`. At least two other manager files define the same thing, but they only have the std::string version. Every log call that prints a QString spells out `error.toUtf8().constData()`, `file.errorString().toUtf8().constData()` or `id.toUtf8().constData()` by hand. The code works, but the duplicated helper can keep diverging file by file, and the logging idiom is noisy.

I plan to move the conversion into a shared header, `Source/D7XQtText.h`, and include it here and in the library and download-manager sources. Then I can delete the local definitions. Call sites such as `Qs(uniqueID)` in `registerGameUninstallInfo` stay exactly as they are, and name lookup will find the shared function instead of the local one. That header has to provide the std::wstring overload this file relies on. The other files only need the std::string one, but taking both does them no harm. I also need to check that no remaining file still defines its own `Qs` in a way that would make calls ambiguous once it includes the header.

For logging I will use Qt's `qUtf8Printable` rather than writing a project helper of my own. It already produces UTF-8 `const char*` data for the full expression. So `D7XLOG("Backup rename failed: %s", qUtf8Printable(file.errorString()))` prints the same bytes as before. The temporary QByteArray lives until the end of the full expression, just as it did with the explicit chain, so the pointer handed to the variadic logger stays valid for the whole call. Since the output is identical, anything that parses these log lines is unaffected.

Edge cases are few. An empty error string still prints as an empty `%s`. Ids rejected by `IsValidId` still get logged verbatim in the "Not registered" message, and non-ASCII paths still come out as UTF-8. `Backslashed` and the rest of the anonymous namespace stay untouched. I will convert every log site in this file: setBackupInstallInfo, setMoveAndCleanup, setFinalizeInstallInfo and registerGameUninstallInfo. That keeps the style consistent with the sibling files.

There is no behavioral change to test directly, so the main guard is a clean build on every platform, because a missing overload or an ambiguous call would show up there. If there is a test target, a small unit test of the shared header is still worth writing. It should check that `Qs` round-trips a non-ASCII std::string and a non-ASCII std::wstring to the expected QString. I can also feed `qUtf8Printable` output into a formatted log line once, to confirm the bytes match the old `toUtf8().constData()` form.